Appending a batch of records to a year file reads the entire existing file into memory so that it can skip records the file already holds. A year file can grow much larger than the memory available, and then appending a small batch to it fails or exhausts memory. The incoming batch is always small. Appending should work however large the file is. Memory use should depend on the size of the batch, not the file. The current behaviour must stay the same: only records not already covered are written, copies are counted one for one, and they go in their original order at the end of the last whole record.

Today AppendNewRecords opens the year file with a lock and calls ReadOpenFile. That function stats the file, sizes a vector to fit it, and reads every whole record into `existing`. NewRecords then builds a RecordCounts map keyed by RecordKey over all of `existing`. It walks the incoming span, consuming one held copy per matching record and keeping the rest as `fresh`. The write offset is `existing.size() * kRecordSize`, the end of the last whole record, so a trailing partial record gets overwritten. The problem is that memory grows with the file, and the file is unbounded. The map is built over every existing record too, so it grows with the file as well.

Only the incoming records matter. I can seed a count map with the batch's keys at zero, then stream the file through a fixed buffer of kReadBlock records. For each whole record in a block I bump the count only if its key is already in the map. The buffer stays a fixed size and the map stays bounded by the batch. While streaming I add up the bytes of whole records per block, which gives the same `end` offset as before. A new CountHeld does this. NewRecords then takes the prefilled counts and does the same consuming walk. It can index with operator[] because every incoming key is already in the map. I considered mmap or reading from fstat's size, but streaming is simpler and keeps the existing ReadFully error path, so a failure still gives back an errno for StoreError::ReadFailed.

The loop ends when a block yields fewer than kReadBlock whole records. I need to check the edge cases. An empty file reads 0 bytes and gives end 0 and all counts zero, which matches the old early return for empty `existing`. A file that is an exact multiple of the block size takes one extra read of 0 bytes. A trailing partial record shows up in the last short read, is dropped by the integer division, and is left out of `end`, as before. This relies on ReadFully returning a short count only at end of file. That holds if it loops over partial reads, which its name suggests, but I should confirm it. Duplicate records inside the batch share one key, so emplace seeds the key once and the counts still pair copies one for one.

ReadOpenFile may still have other callers, so I leave it alone. The old `existing` vector and the separately computed `end` go away in AppendNewRecords. Everything from NewRecords on stays the same: WriteBatch at `end`, the Close check, and setting the file name.

Tests should check several things. Appending to a file larger than one block skips records that sit in later blocks. A batch with two copies of a record that the file holds once writes exactly one copy. A file whose length is an exact multiple of the block size works. A file with a trailing partial record gets overwritten from the last whole record. New records keep their incoming order. A read error still reports ReadFailed with the file name.